The help dialog, SQL script and SQL view dialog headers now live in the views area rather than under mainwindow. This file still includes them from their old mainwindow location. It needs to reference them from where they actually are, so the build keeps working and the source layout stays consistent.

This file pulls in several dialog headers under the mainwindow prefix, among them QVXHelpDialog, QVXSQLScript and QVXSQLViewDialog. These three are view-type dialogs that now sit in a views directory. That means the mainwindow include paths probably no longer resolve, or will stop resolving once the old copies are gone. The fix is to point those three includes at views/ and keep the other mainwindow includes as they are: QVXDependenciDialog, QVXPreferences, QVXPurgeLogDialog, QVXSplash, QVX_JobStatistics and TreeImages. I place the new includes at the end of the same include block, where alphabetical order puts them after the mainwindow entries, instead of scattering them, so the ordering convention holds.

Adding a forwarding header in mainwindow would let this file stay untouched. It would also leave two paths for the same header, so I would rather update the callers. Other files that include these headers by the old path probably need the same edit, and the build configuration's include directories and source lists still need a look. The check is simply that the project compiles and links with no stale mainwindow references left.